Exporting always renders the whole project. The export dialog needs to let users export only the first part of a project, for example a short preview, without editing the project. The encoder should stop at a chosen length from the start, and a zero length should still mean the whole project.

Today threadProc derives the end of the export from document->graphicalDuration().ticks(), or 0 when there is no document, and nothing can shorten it. The encoder's Private already holds per-export settings such as startTime and quality, so a duration limit belongs there too, with a setter and getter on mediaencoder next to the other options. The setter clamps negative values to zero, and zero means no limit.

In threadProc I keep the project length as its own value and take the smaller of it and the limit when a limit is set. A limit longer than the project then changes nothing, and a missing document still gives 0. The limit counts from the start of the project, not from startTime. Whether progress and totals read this same end value still needs a look. The new dialog test is probably where the total should be checked: it should follow the limit and fall back to the full length when the limit is 0 or too long.